In the calibration window's grid, I can type any number into a cell, even one that puts a field far off the A4 sheet or shifts a page by metres. Nothing stops me until the printout comes out wrong. The grid should refuse such a number as soon as it is typed: the cell keeps its old value, and I get a message naming the row and its field and giving the allowed range. The wording should match what a refused calibration file shows. Also, when saving fails, the message should say why on a second line, for example that the folder does not exist.

The tests already exercise the editor through SetCell, Commit, Save and Cell, and the calls to SetCell ignore any result. One existing round-trip test writes "-5" into row 58's y cell and expects it back after saving and reading. Row 58 is the class teacher's name, a position on the sheet, so a negative value there is exactly what has to be refused now. The save-failure test for a missing folder "brak" expects only the bare first line, "Nastąpił błąd zapisu ustawień wydruku".

The file side is getting a rule for what a table may hold. Entries 0 and 1 are the two page offsets, and they must stay within ±kMaxCalibrationOffset, which is 50 mm. Every other entry is a position, with x from 0 to kSheetWidth (210 mm) and y from 0 to kSheetHeight (297 mm). CalibrationValueProblem produces the sentence that names the row as the window numbers it, with the field name in „…”. I want the grid to use that same function, so SetCell returns the sentence and leaves the cell unchanged when the value is refused, and returns an empty string when it accepts it. A separate check in the editor would drift from the file reader's wording and limits. Checking only at Commit would be too late, because by then the user cannot tell which cell is wrong. After any run of edits, CalibrationTableProblem on the committed table should be empty, and the test asserts that.

The edge cases are where the test earns its keep. The cells hold millimetres and the table holds micrometres: "-50" in row 2's y cell becomes -50000, and "297" in row 58 becomes 297000. Both sit exactly on an inclusive limit and must be taken, while "298" and "51" are refused. A huge entry such as "99999999999" cannot fit in an int32 once multiplied by 1000. It probably gets clamped to 2147483 mm and is then reported the same way as typing "2147483", so the test expects identical text for both. Text with no leading number, like "abc", is not a number off the sheet. The cell keeps it, and Commit's existing leading-number rule decides what it becomes, which must still pass the table check.

The round-trip test has to move its "-5" to row 2's y cell, an offset where -5 mm is legal, so that it still shows a negative value surviving a save. The missing-folder expectation gains the second line "Taki folder nie istnieje.", since WriteError now takes a reason. The editor's save path has to supply that reason, which I still need to wire and check.

The new table-driven test should record each cell's value before the edit. It then asserts the returned sentence exactly, and asserts that the cell either holds the typed text or is unchanged. A SCOPED_TRACE on the typed value shows which case failed. Finally, it commits and checks the two boundary values in entries[1].y and entries[57].y.